Compile-time constants across the presentation, words, records and pack code use plain capitalised names like PictureWidth or MaxPictureSide. These look the same as types and functions. The top-ten window should follow a single constant naming style with the k prefix, and nothing it draws should change.

The top-ten window declares four file-local constexpr ints in an anonymous namespace: PictureLeft, PictureTop, PictureWidth and PictureHeight, with values 5, 5, 450 and 570. paintEvent uses them to build the parchment QRect sheet, and the gradient takes its endpoints from that sheet. Elsewhere the code already uses the k convention, for example kHeaderSize, kMaxTableSize and kLanguageCount. These four are the odd ones out in this file, and a reader can mistake them for types. Renaming them to kPictureLeft and so on is purely cosmetic. The values and the anonymous-namespace linkage stay as they are, so the drawn sheet keeps the same position and size.

Other options, such as turning them into a static QRect or class members, would change more than the naming asks for. Because they are file-local, the only uses to update are in this file. I still need to check the rest of the file for any other reference I might miss. The same sweep covers the other files' constants in the same way. No new test is needed; the existing build and tests will check that nothing broke.